The worker library currently ends the whole process itself when a worker that was let go under a tracked lock will not stop. That choice belongs to whoever owns the process, and the library is being changed to hand it over. The exit test helper still has to end with the same failure line rather than hang in a join. We also have no test for a second close signal arriving while the first signal's close request is still asking the user in a dialog box. That signal should end the process the default way, not be lost in the box's nested loop.

Right now `Worker::~Worker`, when the wait it is given is refused and the worker has not ended within its short grace period, writes "still running when let go while a lock was held, and it could not be waited for; the tool ends" to standard error, flushes stdout and calls `std::_Exit(EXIT_FAILURE)`. The library is moving that decision out. In its place it calls a handler installed through `set_unstopped_worker_handler`. If no handler is installed, or the handler returns, it joins the thread. The exit helper's `let-go` mode depends on the old behaviour. In the `input` and `showinfo` modes the worker is waiting for the GUI thread, and a join there would never return. The let-go test would then hang instead of seeing the process end with a message.

So at startup the helper installs a handler that does what app/main.cpp does for the tool. It writes the same failure through `write_failure_to_stderr`, adding "; the tool ends" to the `what` it is given, then flushes stdout and calls `_Exit(EXIT_FAILURE)`. The stderr text matches the old line, so the let-go expectations should not need to move. Only the comment on that test gains a note that the helper uses the same handler as the tool. I could install the handler only in let-go mode. Installing it for every mode is simpler, and it changes nothing where no worker is let go under a lock. The signals path reports a worker that will not stop through the orderly exit's own message, probably without going through this destructor branch, but that still needs a look.

The second need is the close request that asks first. A real tool may answer the root window's close with a question box. That box runs a nested event loop while the first signal's orderly close is already under way. A second signal that arrives then must still end the process the default way. I add an `asking` mode. Its worker sleeps in `stop.sleep_for` exactly as in `sleep` mode. In this mode `WM_DELETE_WINDOW` on "." is bound to a command that sets an `asking` flag and opens `dialogs::askyesno`. When the box returns, the command destroys "." if it still exists. Nobody will answer the box in a test, so the command first schedules, via `after 5000`, a command that destroys every toplevel child of ".". That way the helper cannot sit on an open box forever if the second signal somehow fails to end it.

For the signal list, I follow the existing `closing:` prefix with an `asking:` prefix. The signaller thread waits until the `asking` flag is set, then keeps the usual 500 ms pause, and only then sends the signal. The existing early return, when the root is gone and the signal is not a `closing:` one, cannot fire here. The root is still present while the box is up, so the signal is sent.

Edge cases follow from this. The first TERM's orderly close should reach the window's close protocol, and the box then blocks inside it. That is the window in which INT must kill the process. If the box is answered first, the root is destroyed and the run ends "closed". The test would catch that difference. At teardown, `askFirst` and `answerBox` must be reset before `tk::teardown()`, alongside the commands already reset there.

The test case to add runs `signals asking TERM asking:INT` with nothing ignored from the start. It expects exit status 128 + SIGINT, stdout "sent TERM\nsent INT\n", and empty stderr. The comment on that test table should also mention that the first signal's close request may still be asking in a box.